The names, order and bank indexes of the live values are written out separately in several places: the CLI values report, the data viewer's captions, the logger's named channel list and the query reference check. Adding or renaming a value means editing every copy by hand, and nothing stops them drifting apart. I want one shared description of the live values that all of these read from. The CLI values report should be the first to use it, and its text and JSON output must not change: same field names, same order, with FaultBytes and StatusBytes still last as integer arrays.

Today the report keeps its own ValueFields table. Each entry pairs a script-facing name such as "O2Volts1" with an EcuQuery and a bank index, and Values() reads each one through ReadQuery. Two helpers, FaultBytesOf and StatusBytesOf, collect the arrays. FaultBytesOf loops to FaultByteCount. StatusBytesOf loops to EcuQueries::FilledStatusBytes. Both the JSON branch and the text branch walk the table first and then append those two arrays. The data viewer's Captions, the logger's kNamedChannels and the reference check's Queries table each list the same values again in their own form. That duplication is the real problem.

I am moving to a single catalogue in defs/LiveValueCatalogue.h. Each row carries its name, a read function over the connection's Values(), and per-consumer details: a viewer page and box, logger channel names, and for the CLI an optional jsonArray name. I could have kept ValueFields and just pointed it at the new reader, but that keeps a second hand-maintained order in this file. Instead the report iterates LiveValueCatalogue() directly. Rows with an empty jsonArray become scalar fields. Rows with a jsonArray are grouped into arrays. FaultBytes and StatusBytes stop being special cases, and the ChannelQuery include goes away here.

The grouping lives in a small JsonArraysOf helper. It walks the catalogue in order and starts a new array whenever the jsonArray name differs from the previous array's. Each element goes through TruncateToInt of the row's read. That relies on the byte rows of each array being contiguous in the catalogue. If rows with the same array name were ever split by another array's rows, the helper would emit two arrays under one key. I accept that as a rule on the catalogue's layout rather than adding a map. Arrays still come after all the scalars, because both branches handle scalars in one pass and arrays in a second. Integer versus float formatting stays on the LiveNumber variant, as it did with QueryValue, using AddInt/AddFloat for JSON and ShortFloat for text.

The output only stays identical if the catalogue reproduces the old table exactly. The scalar names must match ValueFields in the same order, so Baro still sits between Load8 and Load16 and the banked values still carry their 0 and 1 suffixes. There must be FaultByteCount fault rows, and exactly FilledStatusBytes status rows rather than StatusByteCount. The reference check's old table used StatusByteCount, so this difference needs a careful look when I fill in the catalogue. The arrays must be named "FaultBytes" and "StatusBytes" and listed fault first.

The other consumers move at the same time. The data viewer picks the row for a page and box, with Load8 and Load16 sharing the load box depending on the MAP sensor. The channel list is built from each row's channels, sorted by list order. The reference check should probably walk the raw table plus every live value. Each of those needs its own check that the old captions and channel names survive.

The test should pin the CLI output down precisely. Compare the text and JSON of Values() against the old key order for a known connection. Check that no array row leaks out as a scalar field. Check that FaultBytes and StatusBytes each appear once, after the scalars, with FaultByteCount and FilledStatusBytes elements in index order. Float fields should keep the shortest round-trip formatting.